The configuration comparison, the where-used report and the text helpers they share each declare their own private holder for one translation context. It is the same context each time, copied three times, so it could quietly drift apart. I want one shared declaration so that all of these report words stay in a single context and the existing translations keep matching. Separately, the "uploaded from master" description is assembled by appending the date and time after a translated fragment. Translators cannot place or reorder those parts, so the whole phrase should be translatable as one message.

Today three source files each open an anonymous namespace and define a local `struct Comparison` containing `Q_DECLARE_TR_FUNCTIONS(ConfigurationComparison)`, and each one includes `<QCoreApplication>` only for that. The comparison builder, the where-used builder and the shared helpers (`messageText`, `outputEventText`, `outputReading`, `keyName`, `timerSettings` and others) all call `Comparison::tr(...)`. Because every copy passes the same context name, the strings all end up together. Nothing enforces that, though. If one copy is edited, its strings silently move to a different context, and texts like "Units", "Message events", "Timer events" and "IN/OUT logic", which two reports share, would need translating twice.

All three files already include `reports/ComparisonTexts.h`, so that header is the natural place for the declaration. I'll put a single `ComparisonText` struct in namespace `q7582` there, with a short comment saying it is the translation context for both the comparison and where-used texts. `<QCoreApplication>` moves into the header, and the three local structs and their includes go away. I'm not calling it `Comparison` at namespace scope, because that name is too generic to expose to everything that includes the header. It was only tolerable while it lived in anonymous namespaces. I'm also keeping the context argument as `ConfigurationComparison` rather than renaming it to match the struct. That way every existing translation entry still matches its source strings, and this stays a pure refactor for translators. It is worth running lupdate afterwards to confirm the extracted context is still `ConfigurationComparison` and that no entries turn obsolete.

The rest is mechanical: every `Comparison::tr` becomes `ComparisonText::tr` in the comparison file, the where-used file and the helpers file. In the comparison file, the only visible difference is that the longer name pushes the `comparePagingRecord` call for message events past the line width, so it wraps. I need to catch every call site, including the later where-used sections and the rest of `timerSettings`. Any leftover `Comparison::tr` will fail to compile once the local struct is gone, which is a useful guard.

The provenance text in `configurationDescription` is a separate fix. Right now it translates "uploaded from master %1 at ", fills in the master number, and then appends `reportDate`, a space and `reportTime` outside the translation. A language that wants the time first, or a different word order around "at", cannot express that. I'll make the message "uploaded from master %1 at %2 %3" and fill all three parts with one multi-argument `arg` call. That means the master number (`uploadedMasterByte & 15`) has to be passed as a string through `QString::number`. Using the multi-argument form also avoids a date or time that happens to contain `%` being reinterpreted by a later `arg` call. This changes the source text under the `ConfigFiles` context, so any existing translation of the old fragment becomes obsolete and needs redoing. The other origins in that switch still need a look for the same concatenation pattern.

For the English output nothing should change. The rendered text for an OriginMaster provenance should read exactly as before: "uploaded from master N at " followed by the date, a space and the time.

A test should check that rendered text directly, including the masking to the low four bits. For the context, a useful test installs a translator containing one entry under `ConfigurationComparison`. It should then check that a comparison report heading and a where-used section title both come out translated, which proves the shared declaration still resolves to the old context. Existing comparison tests that check English lines, such as "1 difference" or "Master %1 zones %2" output, should pass unchanged.